The tray menu has an item that turns the automatic colour on and off, but nothing checks that choosing it really works. We want a test that opens the tray menu the way a user does and chooses that item twice. The first choice should switch the automatic colour off and the second should switch it back on, and each time the stored setting should follow. That setting is read again at the next start, so a toggle that fails silently would lose the user's choice without anyone noticing.

The Tray fixture already starts the app, posts kTrayCallback with WM_RBUTTONUP to the main window, and finds the popup through OpenMenuOf. The existing icon test uses this to check that the menu opens at the cursor. No test chooses a menu item and checks what it does. The automatic colour item is the one whose effect reaches past the menu, into the running loop and into AppEnabled in the settings file. A change there could go unnoticed unless the file is read afterwards.

I drive the menu with the keyboard and don't click at a position. A click would depend on item heights and where the menu lands. Posting VK_DOWN four times and then VK_RETURN depends only on item order, because separators are skipped. The order I expect is Personalize, Pick Color From Screen, Select a Color, then the automatic colour item. If the menu order changes, this count has to change with it, so I note the order in a comment. I put the whole sequence in a lambda and run it twice. Before the second run I wait until OpenMenuOf returns nullptr, so the next right-click does not find the old menu still open.

The test pins down that ReadIni(SettingsFile(), L"AppEnabled") becomes "0" after the first choice and "1" after the second. This assumes the app starts with the automatic colour on. Each check sits in WaitFor, because the write happens after the menu closes. At the end I send kExit and expect exit code 0, so toggling twice does not leave the app in a state where it can't close cleanly.